Screen readers and dictation programs can currently edit anywhere in the command-line window: the history, the banner and the prompt, not only the input line. Typing, pasting, dropping and input methods are already held to the input line. Edits made through accessibility should obey the same rule. Assistive technology should still be able to read the whole window, move the cursor, select text and locate characters on screen the way it does in any text edit. Its edits should change only the input line, and only in the ways typing could.

The window already routes every ordinary way of editing through one gate. Keys, standard deletion shortcuts, drag and drop, pastes and input-method events all end up in change(), and the existing table test shows that none of them alters the text outside the input line. One way around the gate is left: the accessibility interface Qt gives every text edit. That interface does not send events to the widget. It works directly on the document through its own cursor, so deleteText, insertText, replaceText and setting the Value text can reach the history and the prompt. A screen reader or a dictation tool can therefore overwrite things the user can't overwrite by typing.

I want to keep the read side as it is and take over only the write side. Subclassing Qt's text-edit accessible class would be the shortest route, but that class is not public API. Making the document read-only would break the input line itself. Reverting unwanted document changes after they happen is fragile and would fight the undo stack. So I'll write a small interface of my own: a QAccessibleWidget that also implements QAccessibleTextInterface and QAccessibleEditableTextInterface. It needs a create(key, object) suitable for a factory, returning an interface only for a CommandLineWindow, and it still needs installing so it wins over Qt's default. Every editing method will call change(), so accessible edits pass the same checks as typed ones. The class will be nested and declared privately in the header, which lets it reach change() without exposing it.

The read side has to match Qt's conventions, because tools rely on them. The reported state is editable, multiLine and selectableText. The role test expects EditableText, which probably comes from QAccessibleWidget for this widget, though I should confirm that. The Value text returns the whole plain text but setting it does nothing, since it would replace history and prompt. characterCount is the document's count minus the trailing paragraph. text(start, end) turns paragraph separators into newlines. Only selection index 0 exists, and it reports nothing when the cursor has no selection. setSelection, addSelection, removeSelection and setCursorPosition move the widget's real cursor, so they follow what the user sees. characterRect and offsetAtPoint must account for the viewport and scrolling, which is probably why the scroll bar comes in.

The edge cases come from the rules change() already enforces. Inserting text that contains a newline is refused, because the input line is a single line. Replacing from offset 0 to characterCount spans the prompt, so it is refused. A deletion just before a cursor outside the input line must leave everything untouched. Inside the input line the same deletion, a one-character insertion, and replacing a selection inside the input should all work, exactly as their typed equivalents do.

For testing, I'll add rows to OutsideTheInputLineNothingEditsTheText. Each row builds an action that queries the window's accessible interface, asserts the editable-text interface exists, and edits at the cursor's selection offsets. The rows cover deletion, single insertion, two-line insertion, replacing the selection, replacing everything, and setting the value. Each gives its expected text both inside and outside the input line.

A separate test then pins down the read side after typing into a shown window:
- the role and editable state;
- the value and the text range both equal toPlainText;
- the cursor sits at the end;
- setSelection(0, 1, 4) selects "ann" from the banner in the real cursor, and selection() reports 1 and 4;
- removeSelection clears it;
- setCursorPosition moves the real cursor;
- offsetAtPoint on the centre of a character's rectangle returns that character's offset. The test uses the second "b" in the text, because the banner's "b" sits at offset 0.